When the icon theme has no icon for the Preview glyph, the toolbar and menu icon falls back to the widget style's standard icon. That fallback only exists at a small size, so at the sizes we request it is scaled up and looks blurry, most clearly on high‑DPI (doubled) screens. Without a theme, Preview should show a crisp icon that clearly reads as a display or monitor at every requested size and pixel ratio, matching the sharpness of the other glyphs. Glyphs that have theme icons, and the other glyphs, should look as they do today.

Right now GlyphIcon looks up the glyph's source, asks QIcon::fromTheme for the theme name, and passes the style's standardIcon(source.fallback) as the fallback. It then renders that base icon through SharpPixmap once for each ratio in kPixelRatios, optionally adding a badge with WithBadge. SharpPixmap can only be as sharp as the source it gets. When no theme icon exists, the standard style icon for Preview is a small raster, so at larger sizes or at ratio 2 it comes out soft.

I will draw the Preview fallback myself with QPainter instead of scaling something up. A new helper returns a transparent pixmap sized qRound(size * ratio) with the device pixel ratio set. It paints an antialiased display on a stand at fractions of the logical size: a dark rounded bezel, a diagonal blue gradient for the glass inset inside it, a neck under the bezel, and a rounded foot. Because every coordinate scales with size and the painter works in logical units on a high‑ratio device, each ratio gets real detail. Another option is to ship an SVG resource, but that needs a new resource file and build wiring. A picture this simple is easier to keep in code.

The check comes before the fromTheme call. If glyph is Glyph::Preview and QIcon::hasThemeIcon reports no theme icon, I add one drawn pixmap per ratio and return right away. If a theme does supply the icon, it still wins, and every other glyph takes the existing route unchanged. I move the `QIcon icon;` declaration up so both routes share it. The early return skips WithBadge, which is fine only as long as Preview's source has Badge::None. That is worth confirming in SourceOf. I also need to include QLinearGradient.

A test should cover three things. With no icon theme, the Preview icon should hold one pixmap per entry in kPixelRatios. Each pixmap should have physical dimensions of qRound(size * ratio) and a matching devicePixelRatio. The pixmap should not be fully transparent; for example, its centre pixel should fall inside the glass. When a theme does provide the name, the themed icon should still be used.